Several spots in the Qt test code put results of QString::indexOf and count into plain int. With Qt 6 those calls return qsizetype, so the narrowing makes compilers and static analysis warn. The tests should build without these narrowing warnings.

In ReadPdf, `second` holds the result of `html.indexOf(pageTag, ...)`, the offset of the second page tag, and it is declared as int. In Qt 6, QString::indexOf returns qsizetype, so the value is silently narrowed. For a real PDF-to-HTML dump the narrowing never truncates, but it triggers conversion warnings. The fix is to declare `second` as qsizetype, which matches what indexOf returns. That seems better than casting, since a cast only hides the warning. Later uses of `second` probably compare it against -1 or other offsets, and those stay valid because qsizetype is signed.

The same pattern appears in the order-page mnemonic test (`amp`) and the lpstat line counts in the print test (`before`/`after`), so I change them together. QCOMPARE on two qsizetype values works fine. While I'm in the print test, I also pass `Order`'s std::function by const reference to avoid a copy. No new test is needed. The existing tests should still pass and compile without warnings.